When a child process has closed its output pipes but has not yet been reaped, waiting for more output just sleeps for the full wait period. So the end of a short command is only noticed after that delay, and the next command starts late. The wait should return as soon as the child ends, and fall back to sleeping only where the system cannot report that.

Today `readAvailable` polls the open pipes for up to `wait`. When both pipes are closed, `count` is zero and it calls `sleep_for(wait)` unconditionally. A child that prints, closes its output and exits therefore costs a whole `wait` before the caller probably gets to reap it. I want a descriptor that becomes readable when the child ends, so a poll on it can return early. Linux offers this through a pidfd. I'm invoking it by syscall number instead of `pidfd_open`, because Debian 12's C library declares that function without C linkage and C++ cannot link it. Where the call fails it returns -1, and then I keep the old sleep.

The descriptor is opened in `spawn` and passed to the private constructor. It also has to be handled in several other places. The move constructor must carry it over and reset the source to -1. The destructor must close it after the pipes. `closePipes` must leave it alone. The header comment needs updating too. A test should spawn a quickly exiting child, read until the pipes close, and check that `readAvailable` returns well before `wait`.